After recording an outlet payout from the outlet report page, the report reloads, but the tenant dashboard's figures for today stay stale until something else refreshes them. Recording a payout should also cause the dashboard to fetch its data again, so today's totals reflect the payout.

Today a successful POST to /api/tenant/outlet-settlements closes the sheet, re-reads /api/tenant/reports/outlet-settlement exactly once, and shows the "Payout recorded" message. Nothing prompts the dashboard to re-read /api/tenant/dashboard, so its today figures can lag behind the payout. The fix is probably to have the payout-recorded path signal that tenant data changed, so the dashboard reloads. That is likely better than having the report page call the dashboard directly, which would couple the two pages. Where that signal lives and how the dashboard listens for it still needs a look.

In the existing payout test I want to capture the dashboard GET count before clicking save. After the report reload settles, I want to assert that it rises by exactly one. I use waitUntil rather than a plain check, because the dashboard fetch may arrive asynchronously after settleEvents. An exact +1 also catches duplicate reloads. The report-read and message checks stay as they are.